On Linux the program keeps its settings file and its log in the folder of the executable. That only suits a portable copy. An installed copy usually cannot write there, so it should use the user's own folders instead.

When the program cannot work out where those files belong, it should stop with a clear reason. Start-up failures today appear only as a message box. On the offscreen or minimal platforms no one can see or close that box. Every such failure should also be written to standard error, and the box should appear only where someone can see it.

Right now RunProgram hands TfrmMain the executable's folder, built from QCoreApplication::applicationDirPath() plus a trailing slash. The window then places its settings and log there. For a system-wide install that folder is probably read-only, and it is shared between users. I want the environment to carry a resolved ProgramFiles value instead: the settings file beside a portable copy, the user's folders for an installed one. XdgFileLocations::FromProcess() and Locate() produce it, and Locate throws FileLocationError when no usable place exists.

I resolve the locations before building the instance lock and the window. The lock comment says the log must stay locked until its last write, so the log's location has to be settled before either of them exists. I do it after QApplication and the error sink are set up, because both the platform check and MessageBox need a running application. A failure there cannot limp on without a log, so it ends the program with exit code 1.

The existing catch for failed start-up steps only shows a box. Under the offscreen or minimal platforms that box either does nothing useful or blocks an unattended run. I fold both failure paths into one local helper. It always prints the text to stderr with a "wirevane: " prefix, calls MessageBox::show only when QGuiApplication::platformName() is neither "offscreen" nor "minimal", and returns 1. The location error's text is decoded as UTF-8, while the caught std::exception keeps its local 8-bit decoding as before.

TfrmMainEnv has to change from exeFolder to files, and every place that builds it, tests included, needs updating. Tests should pin down three things. When locating fails, the run ends with 1 and the message goes to stderr. No box is recorded under offscreen. The paths the window uses come from ProgramFiles rather than from the executable's folder.